When the input box dialog opens, its edit field shows the default value, but typing does not replace that value. The user has to clear the field by hand before entering a number. The shown value should come up fully selected, so that typing "75" and pressing Enter returns 75.

Right now the input box puts the starting value into Mnumedit1 and gives the edit focus. Nothing leaves the whole text selected, so the first keystroke is added to the default instead of replacing it. The cleaner fix is at the edit level. An edit entered by SetFocus or by Tab should select all of its text, the way Windows edits do. I want that rather than a special select-all inside the box's setup code, because every dialog gets the behaviour and the box needs no extra code. The edit-rules tests will pin down both ways of entering the edit. They will also check that Ctrl+A selects all without producing a key press. How exactly focus selects the text still needs a look.

For the input box, the test opens Execute with 3 as the default and a range of 0 to 50. Inside the modal callback it checks that GetSelLength equals the length of GetText. It then types "75", presses Return, and expects 75 and a ResultCode of 1. Because 75 lies outside the range of 0 to 50, the test also relies on Execute returning the typed value without clamping it. I should confirm that before I trust the test. The selection check matters most, because it fails before any typing happens if the text is not selected.